The editor keeps its texts in GBK internally, and the exporter's header comment still says tables are written in GBK. Tables from the spreadsheet arrive as UTF-8 as often as GBK. The program should handle text as UTF-8 throughout and accept tables in either encoding. The export documentation should state the real encoding so readers are not misled.

The program is moving to UTF-8 as its working text. Names are converted from the records' GBK on the way in, messages, list output and errors are UTF-8 text, and the batch importers now read UTF-8 lines. This header still says every exported table is GBK and that each entry in `ExportedTable::problems` is a GBK text. Once the rest of the program works in UTF-8, both statements are false. The goal that applying an unedited table changes no byte of the scenarios still holds, because the names round-trip through the GBK records.

The code here only needs its comments brought in line. The text is UTF-8 in memory, and the file on disk may end up as GBK or UTF-8. Cells are still separated by tabs and lines still end in CRLF. The problems comment should drop any encoding claim. A test should check that exporting and re-importing an unedited table leaves the scenario bytes unchanged. It should also check that the problem texts compare equal to UTF-8 literals.